The polynomial regression analysis still takes the outlier limit and the optional X value for Yest as raw dialog text. It parses them itself and reports a non-numeric X value as its own error. Box checking belongs with the dialog's declared boxes. The analysis should receive numbers that are already validated, as the other analyses now do.

Right now Screen takes limitText and converts it with CSng into r.k. AnalysePolynomialRegression checks options.xValue as a string: if it is non-empty and fails IsNumeric, it sets r.cause to a BoxNotNumberLine message naming "Optional entry of X value for computation of Yest". It then still calls CDbl on it. This mixes text validation into the computation. Critical values and transform constants are moving the same way, taking std::optional<double> or double in place of strings. The dialog declares its boxes through Boxes(), so refusing a non-number is the dialog's job.

I'll make Screen take a float limit and assign it to r.k directly. options.xValue becomes an optional number: when it is present, I set xValue, yestAtX and hasXValue. The options struct needs outlierLimit as a float and xValue as std::optional<double>, and its callers must fill them from the declared boxes. The polynomial dialog's box declaration probably still needs a look to confirm it refuses non-numeric text in the outlier and X value boxes. Tests should pin down three things: an empty X value leaves hasXValue false, a given X value yields curve.At of it, and k equals the passed limit.